When an older version-6 segment is compacted into the compact format, the rewritten records can carry arbitrary ids. A hand-written v6 file may hold any id. Key lookups, which know only the key, then miss those records. Compacted stores should answer exactly as before, including after reopening.

Today `addEncoded` passes the caller's id straight to `addCompact`, and `addCopyCompact` passes `src.idAt(slot)`. The compact key table files every entry under an id, but a lookup only knows the key. So any record whose id is not the key's hash can no longer be found. A version-6 file written by hand can carry any id, so compacting such a store breaks lookups. I could validate ids or reject mismatches. Simpler and always correct is to derive the id as `keyHash(key, keyLen)` in both compact add paths. The `id` parameter then becomes meaningless for `addEncoded`, so I drop it there. `add` keeps its signature, because the non-compact path still uses the id. I'll update its header comment so callers know a compact segment ignores their id. Null keys already yield a zero `keyLen`, so they hash that way.

The test should copy the v6 fixture and open it with the compact format, both in memory and on disk. It should compact and rebuild the index, check that every segment is compact and the store answers the same, then reopen from disk and check again.